In the Windows player, whatever the player changes in the Esc menu, such as sound on or off and the volume, is not kept in the settings file. It should be saved the same way window size and position already are. The menu should also offer its window-related rows here, as it does elsewhere.

Today Play hands the settings to the host and registers an OnViewChange callback. That callback records the view change with RecordViewChange, then saves the settings file when there is one. If saving fails, it puts NotSavedCaption in the window caption. The menu Esc opens never gets the settings or a way to save them, so its changes are lost. The host now exposes menu(), and the hosts' PlayCue reads the menu's Volume(), so the menu needs the live Settings object.

I pull the save-and-warn step out into a local save lambda. The view callback then becomes RecordViewChange followed by save(). I pass the same lambda to host.menu().UseSettings(settings, save), so both paths report a failed save identically. I also call ShowWindowRows(true), since this is a windowed player. The other entry point is changed the same way. A test should check that changing a menu row writes the file, and that a failed write marks the caption.